When a file that is mostly UTF-8 gets read in another encoding, the status bar gives no sign of it. The person sees only the encoding name and may never notice. The load's note on how the file was decoded should stay visible in that sheet's status text for as long as the sheet holds the file. That way the person can see why the text looks wrong and can pick UTF-8.

Today statusSheetText builds the sheet's status line from kSheetText. It fills in the sheet label, the row and column counts (each less one, floored at zero), the encoding display name, the line-end name or kMixedLineEnds, and the delimiter name, and returns that string directly. The loader now keeps the reader's decodingNote per sheet in AppState::DecodingNote. It shows the note once in a message box, but a dialog is dismissed and forgotten. The status bar is the lasting place for it.

I will keep the formatted string in a local, and when DecodingNote.at(index) is non-empty I append kSeparator plus the note. Putting the note in the format string would force an empty placeholder for the common case, so I avoid that. A hidden sheet still returns an empty string before any of this runs. The note probably has to be cleared when the sheet loads another file or is emptied, and that still needs checking. Tests should pin that an empty note leaves the text unchanged, and that a non-empty note appears after the separator for that sheet's index only.